When a traced transfer times out without receiving anything, the transcript's diagnosis always tells the user to start sending on the total station after the prompt. That advice only makes sense when downloading. During a coordinate upload, the instrument should already be in receive mode and waiting for data, so the hint misleads the operator.

The diagnosis should fit the transfer being run. For an upload, the silent-instrument advice should ask the user to confirm that the total station is waiting to receive. The refusal diagnosis should also use the adjusted wording for the instrument.

`RunTraced` takes a `vrk::TraceSetup` with three parts: a label/direction triple, a port resolver, and the footer text "详细记录见 通讯记录". The diagnosis it produces on a silent timeout is a fixed sentence ending "并在提示之后再在全站仪上开始发送". That is download advice, and the silent-instrument test pins it even though an upload can hit the same timeout.

I want the diagnosis wording to be supplied per run instead of baked in. That means `TraceSetup` gains one more member. The test fixture builds it by aggregate initialisation, so it must pass an extra `{}` for now, and the defaults should be what the tests assert. I could branch on the `download` flag inside the diagnoser, but that keeps the text hard-coded and inflexible. It also does not obviously explain why the default silent-timeout text becomes the receive-state sentence even though the fixture runs uploads and downloads through the same setup.

That part still needs a careful look when I pick the default. The refusal message also changes its subject from "全站仪" to "仪器", probably because that subject is now shared or composed. Other callers that brace-initialise `TraceSetup` will need the new member too. The tests should pin the exact new silent-timeout sentence "并确认全站仪已进入接收状态、正在等待数据" and the "仪器多次拒收同一记录" refusal text. The "通讯超时" and "通讯失败" headings should stay unchanged.